Winget discovery should stop relying on `where` and PATH order. It should find the App Installer's alias and the packages below the machine's Program Files folder. That needs a dependable way to get the Program Files location on Windows, and a fallback elsewhere so the simulator can supply one.

This file already wraps platform lookups, for example systemToolPath, which on non-Windows falls back to QStandardPaths::findExecutable. Nothing here yet gives the Program Files folder. Reading the ProgramFiles environment variable on Windows is fragile, because the environment can be changed or stripped and a 32-bit process may see a different value. So on Windows I'll ask the shell for FOLDERID_ProgramFiles with SHGetKnownFolderPath, which needs shlobj.h. CoTaskMemFree must be called on the returned buffer even when the call fails, and passing a null pointer to it is fine. If the lookup fails, I return an empty string and callers probably need to handle that.

Off Windows there is no known-folder API. There I read qEnvironmentVariable("ProgramFiles"), which the test SimMachine sets to "C:\Program Files" so simulated package paths line up. A test should check that the returned path matches what the simulator sets and that an unset variable gives an empty result.